The service form has two focus-related problems. When the tariff-operation tab is shown, Qt moves the focus into its from-date box, and because that box is empty it is filled with the server date. A run the user meant for all dates then quietly becomes a run for one date. Separately, the service editor stays blank when the form opens, and it only shows the current service once the grid receives focus. The editor should show the current service from the start. A date should be proposed only when the user enters the box themselves.

In the eventFilter, a FocusIn on an empty box in m_dateBoxes currently sets fdate or tdate on m_criteria to programState().serverDate. It does this without regard to why the focus arrived. Qt sends a FocusIn when a tab page shows and hands focus to its first widget, so the from-date box gets filled with no action from the user. I will check the focus event's reason and propose the date only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Those are the user's own acts. OtherFocusReason and the reasons Qt uses when it shows a page or activates a window are left alone. The cast to QFocusEvent is sound because that branch only runs for focus-in events. I prefer this to suppressing the fill during tab switches, because a tab-switch guard would have to track every path that can move the focus.

For the editor, showEvent loads the services but currently fills the editor only through the grid's focus handling. Calling copyServiceRow() right after loadServices() puts the current row into the editor as soon as the form shows.

Tests need to change too. The focusIn helper needs a reason parameter, and the existing test that enters an empty from-date has to pass TabFocusReason. New tests should check three things. Switching to the tariff-operation tab leaves both date boxes empty, and that test is skipped when the offscreen platform gives no focus. A mouse focus still proposes the server date. After show, E_ns and E_cost match the grid's current row, and the only request sent is the service load.